The PWM duty cycle slider in the pulse test view has a row of percentage labels (10, 20, …) under it that do not line up with the slider's tick marks. The labels are spread out by the layout, not placed at the ticks, so at most widths a number sits between two positions or under the wrong one. Users then misread which duty cycle they are sending to the dongle. The scale labels should sit centred under their ticks at any width. Moving the slider should still send exactly one command per new position, and Start should still use the selected position.

Today BuildPwm creates a bare QSlider whose range runs from 0 to JorvanePulseTests::kDutyPositions - 1, with ticks below and a page step of 1. Under it sits a separate QHBoxLayout of QLabels with addStretch() between them. Stretch spacing shares the spare room evenly between labels of different widths and puts the outer labels flush with the edges. QSlider puts its ticks along the handle's travel, which is inset at both ends by about half the handle width. So the two rows are sized and positioned by unrelated rules and drift apart, more so as the widget gets wider or the text gets wider. No choice of stretch factors fixes this, because the tick positions depend on the style.

The fix is to place each label using the slider's own geometry. I will put that logic in a small composite widget that owns the QSlider and the label texts, and on resize asks the style for each position (QStyle::sliderPositionFromValue over the groove span, or the handle rect) and centres each label there. A subclass that paints the numbers itself could work too, but real QLabels keep fonts and palettes consistent with the rest of the view. The view then builds a QStringList of 10 * (p + 1) for each position, hands it over, and only sees a position-based interface. It calls Position() where it used m_duty->value() in Start and PwmSettingChanged, calls SetPosition(kInitialDuty) at build time, and connects to a moved signal. The range, tick and page-step setup moves inside the widget, so it should match what the view sets today.

Several other things have to follow. The header's forward declaration and the type of m_duty change, and the QSlider include in this file goes away. The "PWM.Duty" object name now goes on the inner slider through Slider(), so anything that looks it up with findChild<QSlider*> should still find it. That is worth checking in the tests. The moved signal must keep the promise in the existing comment: one notification per new position, whether the user drags, clicks the track or uses the keyboard. Whether SetPosition during setup emits moved, and so sends a command before the user does anything, needs a deliberate decision. The old valueChanged connection was made after setValue, so it did not fire then.

Tests should check that each label's horizontal centre falls within a pixel or two of its tick at a few widget widths, including the first and last labels. They should check that a sequence of moves gives one PwmSettingChanged per distinct position, and that Start sends the position currently shown.